Pressing Ctrl-C while get_symbolic_trace is running does nothing until the whole native trace finishes, which can take a long time on a large project. The call should stop promptly when interrupted and raise KeyboardInterrupt, the same way the other analysis entry points are meant to.

Right now get_symbolic_trace runs trace::symbolic_trace inside without_gil with a plain CallContext and bridge_parser(). Nothing looks for pending signals while it runs, so an interrupt only takes effect after the whole trace is done. The other entries (get_context, get_call_sites, get_file_outline, get_impact_audit) are moving to interruptible, which passes a StopToken into the work. CallContext now carries that token, and file_tree gives up on files not parsed yet once a stop is requested. The bridge parser also checks it before and after its parse. I want this entry to follow the same pattern rather than polling signals in its own way.

The lambda takes the StopToken, passes it to both bridge_parser(stop) and CallContext, and still returns json::to_value of the trace. interruptible's result is empty when the call was stopped. In that case I return nullptr, which should leave the interrupt's exception set, though I still need to check that interruptible does set it. Otherwise I dereference the result for json_text_result. symbolic_trace itself probably should check ctx.stop_requested() between its steps, and that is worth a look. A test should interrupt a long trace, expect KeyboardInterrupt, and confirm that a normal call still returns the same JSON text.